Reports longer than 20,000 pages are cut short. The page index stops at that count, so later pages can't be reached, counted, drawn, printed, stepped to or found. Keltool's pages command reports only the first 20,000 with a complaint, and print rejects a --to above 20000. Long batch reports do exceed this. Every page should be reachable in the viewer, by search, and through keltool's pages, trace, print and pdf commands, with no fixed page ceiling anywhere.

Today the page state keeps a table bounded by PageState::kMaxPages. locatePage gives up when the next page's start isn't known and the last page isn't known, treating that as a full table. countPages returns kMaxPages in that case, and lastPageKnown stays false. The existing test pins this: a document of kMaxPages + 5 page breaks counts as kMaxPages, locatePage(kMaxPages + 1) fails, and stepNext from page kMaxPages fails. Keltool builds its messages on the constant, and runPrint separately hardcodes 20000 as the limit for --to.

I'll make the page index grow as needed rather than just raising the constant. A bigger number only moves the cliff, and the memory per page start is small. The "next page unknown, last page unknown" branches in locatePage and countPages can stay as guards for whatever bound the index still has. countPages should then return the highest page walked, h, instead of the constant, since no real report hits that bound. Keltool's pages command no longer needs the more-than-N warning. reach's fallback message becomes a plain "cannot be reached". print drops the `to > 20000` check. Other places that may still read kMaxPages need a look.

The test replaces the limit test with a 25,000-page document in which each page holds "page N" and the last has no trailing break. It should pin several things. locatePage succeeds at 25000 and fails at 25001. countPages is exactly 25000. pageStart(25000) lands on the expected record. Screen and printer drawing produce the right text past 20,000. stepNext crosses from 20000 to 20001 and stops at the last page. A scanPage walk finds "page 24999" on page 24999. That covers counting, drawing, navigation and search beyond the old boundary.